On wxWidgets/GTK 3, a message box whose text is very long or has no spaces grows past the screen. An example is the editor's refusal of a data path thousands of bytes long. The OK button ends up out of reach and the start of the text can be lost. The box should wrap its text and stay within three quarters of the screen, with its first line at the top and OK visible. When the box has to cut the text, the whole text should also go to standard error once, as the SDL boxes already do.

Today `showMessageBox` maps the MB_ button bits (the low nibble) and icon bits (the next nibble) onto a `wxMessageDialog` style with `wxCENTRE`. It runs the dialog modally and turns wxID_OK, wxID_YES and wxID_NO back into IDOK, IDYES and IDNO, with anything else becoming IDCANCEL. The native GTK dialog sizes itself to its label. A long token without spaces, like the 4,009-byte path the editor test uses, cannot wrap, so the window runs off the display. I can't fix this by tuning a `wxMessageDialog` style. The box needs its own layout that wraps, limits itself to three quarters of the screen and knows whether it cut the text, so it can print the full text once in that case only. That is enough code to move message boxes into their own file, UiMessageBox.cpp, and leave this file with the application, controls and pictures. The header comment has to say so. The MB_ mapping and the returned IDs must stay the same for every caller.

The new box is probably a dialog built on `wxMessageDialogBase` rather than on `wxMessageDialog`. So the shared test `DialogDriver` has to match the base class, or it would stop recording boxes. The tests also each have their own subclass for putting a box on the display. I'm folding those into `show`/`shown` hooks on the driver and dropping the GTK includes that the tests no longer need. The editor test should pin down the case that matters: the long path is wrapped, the first line and OK are on screen, and the text appears on standard error exactly once. The short refusals should not be printed at all.